When --report points at a file or folder that belongs to the run, the usage error says "FILE is also a file of this run". It never names the path. A user who passes many files can't tell which one collided. The message should name the actual report path.

Right now FleetRun checks the report path against every RunFile from FilesOfRun. For folders it uses LiesWithin and for files it uses NamesSameFile. On a match it throws a UsageError with a fixed "--report: FILE is also a file of this run", so the literal word FILE stands where the path should be. I want the message to carry the path the user gave. I'll pass it through OutsideName, which is probably the project's helper for rendering a path as user-facing text. I prefer that to pasting the raw string in, so the quoting and escaping match other messages instead of being made up on the spot here.

The test TheReportMayNameNoFileOfTheRun has to stop expecting the fixed text. It should build the expected stderr from OutsideName(c.report), using the same helper rather than hardcoding a format. It still needs to check that the exit code is 2, that stdout is empty, and that the report file is left untouched. That means the file still exists if it existed before, with the same contents. The test file also needs the platform/outside_text.h include.